Every Qt Quick test runner repeats the same startup boilerplate. Each one declares its own static temporary-directory sandbox, checks that it is valid, points the home and XDG folders at it, and then calls quick_test_main_with_setup. The chat runner also sets up a runtime folder itself and keeps its own copy of a sample PNG helper. The copies have already started to drift, and each new runner has to remember every step. I want one shared way to start a sandboxed Quick test run, and one shared sandbox that test helpers can reach. The goal is that every runner isolates the user's data the same way.

Today this window runner keeps a function-local static QTemporaryDir in an anonymous namespace. main returns 2 when that directory is invalid, calls brinmoor::test::useSandboxHome on its path, and then hands over to quick_test_main_with_setup. TestSupport reads the same sandbox to build homePath, which creates home/picked, and stateFilePath, which points at data/Brinmoor/state.json. The chat runner does almost the same, but it sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME by hand and makes a runtime folder when XDG_RUNTIME_DIR is empty. The two runners therefore already isolate the environment differently.

I'll put this in a support header shared by the Quick runners. It provides quickTestMain with the same signature as quick_test_main_with_setup, and it owns the sandbox setup and the validity check. It also exposes quickSandbox() so the TestSupport helpers in each runner resolve paths against the same directory the environment was pointed at. Keeping the sandbox a lazily built static that both main and the helpers reach matters here. If the helpers held a separate directory, homePath and stateFilePath would drift away from where the app actually writes. I'll keep QTEST_SET_MAIN_SOURCE_PATH and the Setup object in each runner's main, because those stay per-runner. The invalid-sandbox exit code 2 should live inside quickTestMain so that failure mode is kept.

Other files need changes as well. The chat runner moves to quickTestMain and quickSandbox, and its samplePng goes into a shared SamplePng header that the scripted chat scenario also uses. The scenario and the idle benchmark can switch to useSandboxHome instead of their hand-written environment variables. I still need to check whether useSandboxHome itself creates the home folder and handles XDG_RUNTIME_DIR, since the chat runner relied on its own code for both. As a check, the existing QML tests that read stateFilePath and homePath should still pass, and the home path should exist under the sandbox and never under the real HOME.